The yearly chart fills in its twelve months by asking separately for each month's income total and expense total, so every month's items are read twice. The chart should get both totals from a single pass, and the values must stay exactly the same as the existing month summary totals.

Today GetData in the chart form calls SummaryTotal with range 1 twice per month, once for incomes and once for expenses, and each call walks every cell's items. I want one pass that sorts each item by kind into an income sum and an expense sum. The totals have to match SummaryTotal exactly, rounding included. DayTotal rounds and clamps each day before the days are added up. So I keep a per-day running sum using rt::MoneyAdd over MoneyAmount of each item. Then I fold each day into the month totals, also with MoneyAdd. Summing the raw amounts across the whole month would round differently, for example 2.5 plus 0.5, and would clamp at different points.

The function writes both outputs as 0 first, then returns early if IsMonth fails. That makes month 13 give 0 and 0, matching SummaryTotal. The loop runs from kFirstCell to kLastCell, as I expect the range-1 summary does. The header needs a declaration, and the chart passes IncomeTotals(m) and ExpenseTotals(m) by reference. Tests should compare against SummaryTotal for all twelve months, check saturation at INT32_MAX and INT32_MIN, check the 2.5/0.5 rounding case, and check an invalid month.